The spectrum code reads the dark exposure time field every time it subtracts a dark image. It also scales the dark sum by the I1 and I0 exposure times. That does not hold for every build. The 2023-10-10 build and older ones have no exposure times on their images, and their form has no dark exposure field, so the code cannot compile or run there. Those builds should subtract the dark image's bin sum from I1 and I0 unscaled. The builds with exposure times should keep scaling exactly as they do now, including the debug line when the dark time is no positive number.

Today spectraAlongRow reads DarkExpTime and both stacks' ExpTime fields inline whenever darkData is set. When the dark time is not positive it logs a debug line and subtracts the raw sum. Otherwise it subtracts sum / darkMs times i1Ms or i0Ms. This assumes every build's form has a DarkExpTime widget. The builds dated 20231010 and earlier have no exposure field at all, so the member access does not even compile there. Their images carry no exposure time, so scaling would be meaningless anyway.

I want to pull the three times into one small helper, darkExposuresOf, that returns a struct of dark, i1 and i0. A dark time of 0 means "subtract unscaled". The helper does two things. It first asks qmk::thisBuild().hasExposureTimes() at runtime and returns zeros when that is false. It also puts the field reads inside a QMK_BUILD_DATE > 20231010 guard so the missing widget is never named. I need both. The preprocessor guard is what lets the older form compile, and the runtime check keeps the behaviour honest and testable through the build description. The alternative is to put #if around the loop in spectraAlongRow, but that would split the scaling formula into two copies. With the helper, the loop stays a single expression keyed on e.dark > 0. The parameter needs [[maybe_unused]] for the guarded-out build. Inside the helper I also set e.dark to 0 after logging a non-positive time. The caller then gets the same unscaled path whether the build lacks exposures or the field is unusable, and the NaN/infinity case stays avoided.

Edge cases are a blank or non-numeric DarkExpTime, which fieldNumber probably reads as 0 or NaN. The !(e.dark > 0) test catches NaN as well. The I1/I0 times are read as they are, as before. The debug message text stays the same apart from line wrapping, so tests counting that line still match.

The tests must stop writing DarkExpTime directly on the older build, so a setExposures helper guards that call. Expected values should branch on hasExposureTimes. For example, with dark 0.25 the empty I0 stack gives 999.5/0.5 when scaled and 999.75/0.75 when unscaled. A dark sum of 200 gives log(400/600) scaled and log(300/800) unscaled. The form tests should also pin down the 2023-10-10 layout without the dark exposure field and its neighbours.